When the app aborts on fatal startup errors, either because installation authorization fails or because the package catalogue cannot be scanned, it currently calls std::exit directly from the app delegate. Fatal-error termination should go through the same platform-level process-ending path that the rest of the app uses, so shutdown behaves consistently on every platform.

AppDelegate has two fatal paths. In applicationDidFinishLaunching, after the alert about a failed password for installation, it calls std::exit(1). In handOver, when the optional Catalogue is empty, it shows the kNoPackagesMessage alert and then calls std::exit(1). These are the only reason <cstdlib> is included. Calling std::exit from inside a Qt event-driven delegate runs static destructors while the QApplication and the window may still be alive. It also skips whatever platform-specific teardown the project expects. So I want both calls to go through a single platform helper in platform/ProcessEnd.h, and I will drop the <cstdlib> include.

Both sites keep exit code 1 and keep showing the alert first. Nothing after the call should run. In handOver that matters because the code dereferences the catalogue right afterward, so the helper must never return. I still need to check that it is declared [[noreturn]], or the compiler may warn about that path. I also need to check that the helper exists in every platform build. A test should confirm that an empty catalogue ends the process with status 1 after the alert, and that m_catalogue is never touched.